Each sequencer and player module defines its own private copy of the same "limit a normalised parameter to 0..1, NaN gives 0" helper, under a different name in each. Setting a parameter should use one shared clamp instead, so the rule stays the same everywhere and lives in one place.

In MonoStepSequencer::setParameter, the incoming value goes through a file-local stepUnit before it is stored with qxDSP::setParameter and mapped to a choice index. stepUnit returns x when it is strictly between 0 and 1, returns 1 when x is at least 1, and otherwise returns 0. Because NaN fails the x > 0 test, NaN ends up as 0. DrumPlayer, MonoPianoRoll, PhrasePlayer, PolyPhraseSeq, RexPlayer, SliceSequencer, SimpleDrumSequencer, LoopAutomator and ChordProcessor each carry an identical helper under a different name. Those duplicates can drift apart.

I'm replacing each one with zel::clamp01 from zelCurves.h and including that header in every file. Before I do, I need to confirm that clamp01 keeps exactly this behaviour, in particular that NaN maps to 0 and does not pass through. A min/max-style clamp could let NaN through into getIndex and the stored value. A test should pin down NaN, negative values, 0, values just above 1, and in-range values.